Saving from a listing session can do damage. If no run has been done on the selected file, the pre-loaded text still gets saved, and that replaces the backup of the original with a copy of the source. A run also reads binary or UTF-16 files as 8-bit text, and those would come back broken. Saves should need a finished run of the selected file. A run should refuse files that are not text.

Today Listing_Run just hands source_ to the engine. Both saves check New_Text_Verified and then call Save_Results with whatever is in lists_. After Source_Change, lists_ already holds the pre-loaded source for the Work page, so a save with no run writes it straight back. The "-SAVED" backup of the true original is then lost. A run of another file leaves the lists looking just as valid. I will have the session track whether its lists hold a finished run of source_. Source_Change resets that, a run sets it only when the engine reports Done, and a successful save clears it. Checking src_o for emptiness cannot tell a pre-loaded text from a run, so it is not enough.

The session will load the file itself and refuse Missing, Unreadable and Binary files with an error message. It keeps the text's form, meaning its BOM, while the line end stays "\r\n" whatever the source uses. The rewrite check should compare the exact bytes the save writes, composed in that form. The two saves share one private helper, so the refusal without a run is identical for both. Tests should pin four things. First, with no run both saves are refused with "no conversion has been done !" and the backup stays untouched. Second, a run of another file does not count. Third, a save after a run goes through. Fourth, a repeat save leaves the backup alone.